Some test sources for the device list are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments and one-line function bodies. Running the formatter check flags them, and that adds noise to later reviews. The test code should match the formatter's output without any change in behaviour.

In the device-list test fixture, the `AddTestDevice` helper wraps its `list->AddDevice(...)` call by breaking the argument list after `useOpcGw` and pushing `SERIES_JOLTA` onto its own line. The formatter instead wants the whole call on one line after `auto device =`. The series-device test source has the same kind of drift. `ConfigureFromRow` is a single-line body, and the lambda passed to `RegisterSeries` in `RegisterTestSeries` is aligned differently from what the formatter produces. These are the formatter's column-limit and brace rules, not logic problems.

I'm only reformatting, not restructuring the code. Renaming things or pulling the lambda out into a named function would go beyond the purpose and make the cleanup harder to review. Nothing observable changes. The default MAC, the "10.0.0.5" address, the `dynamic_pointer_cast` check and the enable-mask assignment all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should come back clean.